Plug-ins that handle file notifications during a save or merge call GetCOREInterface and query its effects and nodes. When the host's interface is pointed at a different scene, or at none, they see the wrong scene. During SaveSceneFile and MergeSceneFiles, the host's interface should work on the scene being saved or merged into, and afterwards it should return to its previous scene. A core interface that is not the host's, such as one installed by a test, should be left alone.

Today SaveSceneFile broadcasts NOTIFY_FILE_PRE_SAVE, and MergeSceneFiles broadcasts NOTIFY_MERGE_BATCH_BEGIN and the per-file notifications. Neither touches the core interface, so a handler that calls GetCOREInterface and then NumEffects, GetEffect, GetINodeByName, or the new GetRootNode, AddEffect and DeleteNode reaches whatever scene the HostInterface was last given. That can be another scene or null. I want the scene passed to these functions to be the one plug-ins see for the whole operation. The header comment on MergeSceneFiles should say this too.

I'll use a small RAII guard in an anonymous namespace. It dynamic_casts GetCOREInterface() to HostInterface, remembers the old scene through a new GetScene accessor, calls SetScene(&scene), and restores the old scene in its destructor. The destructor means every early return, and a thrown exception, still restore the previous scene. Passing the scene explicitly to each broadcast would mean changing the notification signatures, so I won't do that. If the core interface is some other Interface, for example a test fake, the cast fails and I do nothing. A test should check that a handler of NOTIFY_FILE_PRE_SAVE and of the merge notifications sees the target scene's effects and root. It should also check that the prior scene, including null, is back afterwards, and that a non-host interface is not touched. Whether the guard should also cover OpenSceneFile still needs a look.